The native sheet scanner reads only the newer workbook format, so legacy .xls workbooks cannot be scanned through it at all. Python callers need to list the used ranges of an .xls, analyse one range of it, and get a digest of the whole file, all from the same extension module. Callers also cannot tell "this reader does not handle this file, try another" apart from "this file is damaged, hostile or over a limit, stop here". Both are raised as the same Unreadable error today, and the caller needs to tell them apart.

Today the module exposes ranges and analyse, both wrapped in a local without_exceptions template, and it registers one exception type, Unreadable, built on sheetscan::unreadable_error. Every refusal goes through it, so the Python side cannot decide whether to fall back to another reader or give up. The .xls reader itself probably lives in its own directory with its own Python-facing functions (ranges, analyse, content_digest in xls/python_api.hpp). Those only have to be registered here.

I register three methods, xls_ranges, xls_analyse and content_digest, wrapped in common::without_exceptions from common/exception_boundary.hpp rather than the file-local template. The xls code sits outside this file and has to convert C++ exceptions the same way, so a shared boundary avoids a copy. I still need to check that the shared version maps exceptions to Unreadable and Rejected the way the local one does. For the error split I create Rejected with PyErr_NewException, with sheetscan::unreadable_error as its base. That way existing `except Unreadable` handlers still catch it, and callers that care can catch Rejected first. If creation or PyModule_AddObject fails, module init returns nullptr. Only on success is the reference released, because AddObject steals it then. I also extend the header comment to state the contract: Unreadable means another reader may try, and Rejected means the refusal is final.

Tests should check the following. Rejected is a subclass of Unreadable and of ValueError. The three new functions exist and accept an fd. A malformed or oversized .xls raises Rejected and not plain Unreadable. A non-.xls file given to xls_ranges raises Unreadable that is not Rejected. content_digest is stable for identical bytes and differs when one byte changes.